Long rows in the chat, such as a big code block, are drawn as one image of their full height, and that costs a lot of memory. Such a row should keep only the part near the visible area drawn. Scrolling must still show it right away, in the same frame and never one frame late. Short rows, rows out of sight and an idle view must not draw again or cause extra frames. Tests are needed that lock in both sides: tall rows in sight draw when the view moves, and nothing draws when it doesn't.

The column's test file already has one test that puts a CulledColumn inside a Flickable of 300 by 200 with clipping, built inline from a QML string with a fixed contentHeight of 2500. The new behaviour needs the same setup with a much taller content area. Copying the dozen lines of window, engine, component and parenting would be noise, so I'll move them into a small ScrolledColumn struct that takes the content height. Its constructor leaves column null if the component fails, and each test asserts on scrolled.column before going on. The existing test then only rebinds window, flickable and column as locals, and its body stays as it is. One loss: the old assertion printed component.errorString(), and the new one does not.

The behaviour under test comes from the drawing side. MarkdownBlockItem is moving from one image per row to strips, and a tall row keeps only the strips within the view plus half the view's height above and below. That means its paint node goes stale as the view scrolls, even though the row's own geometry never changes, so nothing calls update() on it. Someone has to ask it to draw again. The column already maps the clip's bounding rect into its own coordinates on every cull() and knows which children are shown. So cull() is the natural place to remember the last area, and when it differs, call update() on each shown child taller than one strip in logical pixels. If every row listened to the Flickable itself, each row would have to find its clipping ancestor and connect to it, which is more wiring and more objects for the same result. Children placed again since the last cull are tracked through a moved-from index set in updatePolish, so they also redraw. That way a row pushed up by a streaming answer above it doesn't keep strips for its old place.

For the test I want a row whose draws I can count without depending on MarkdownBlockItem. CountsDrawing sets ItemHasContents and bumps a counter in updatePaintNode, returning the old node unchanged. Its updatePaintNode runs only when the item was asked to update or its size, window or similar state changed, so once the rows are placed the counter measures exactly what the column requests.

The layout is five rows of heights 40, 3000, 40, 3000, 40 in a content height of 9000, with no padding or spacing set, so the first tall row spans 40 to 3040. After the window is exposed I wait for a first frameSwapped and a short settle, then take the counts. The first check is that in 200 ms of idling no frame is swapped and no counts change. That pins down that the column never schedules frames on its own and that an unchanged area triggers no update().

Then contentY goes to 1000. The view covers 1000 to 1200, the kept band reaches 900 to 1300, and only the first tall row is shown, since the next row starts at 3040. Exactly that row's count should rise by one in that frame, and the short rows and the culled second tall row should stay put. A second move to 1100 should add exactly one more draw to the same row, which shows the redraw happens per movement and not just on the first one. Last, after clearing the spy, another 200 ms idle must produce no frames. That catches a loop where the update() from cull() would lead to another polish and another cull with a "changed" area.

The edge cases I care about are these. Rows of a strip's height or less must never be updated by cull(). A row that has just been placed must redraw even when the area is the same. When there is no clip, the window's content item serves as the viewport so the area is still defined. The threshold uses the window's effective device pixel ratio, and the test rows are far from it on either side, so they stay clear of it on common ratios.